The ShowWindow test checks that the show covers the screen in black, but with fresh settings there is no picture in the picture folder, so the show soon draws its message over the black. The screen check can then fail or flake. The test should keep the screen fully black.

The test CoversTheScreenInBlackAndASecondShowEndsAtOnce starts with a fresh TempFolder and relies on ScreenIsAllBlack to see the show. With an empty picture folder, the show probably falls back to laying its message over the black background after a short while. That makes the all-black assertion depend on timing rather than on the window actually covering the screen. I don't want to loosen ScreenIsAllBlack or race the message, because the test should describe a stable screen state.

So I give the show something black to display. I read the screen size with DisplayWidth and DisplayHeight on the default screen, create temp.WindowsFolder(), and save a full-size opaque black BMP as "windows/black.bmp" using the picture_fixtures helpers FilledPicture and SavePicture. This needs the extra include and <filesystem>. I still need to check whether the show scales smaller pictures, but a full-screen size avoids any borders. The existing check that the bare screen is not black stays as it is.